When a popup menu contains a titled separator whose title is longer than any of its items, the title gets cut off. For example, a Syntax Aid menu shows "@Functions: Right hand side onl" instead of "@Functions: Right hand side only". The menu should be wide enough to show every section title in full, with a little space at both ends, and the title row should stay inside the menu. Clipped titles hide what a group of items is for, and they look broken.

PopupMenu::CreateMenu turns each caption that starts with '-' into a QMenu section, using the rest of the caption as the title. QMenu sizes that section like a plain separator line. It then draws the title in whatever width the ordinary items give the menu, so a long title is clipped on the right. The fault is in how QMenu measures sections, so I have to widen the menu myself after it is built.

My plan is to collect the section actions as CreateMenu adds them. Once every item is in place, I take the widest title's advance in the menu's font metrics and add some padding (fm.height()). I also add the width outside the section row: sizeHint width minus actionGeometry width. If the result is larger than the sizeHint width, I call setMinimumWidth. I prefer this to eliding or shortening titles, because the whole title is what the user needs. It also keeps menus with no sections, or with short titles, exactly as they are.

The test should build a menu whose title is longer than its items. It should check that the separator's text is the title without the '-'. Then it should pop the menu up and confirm that the section's actionGeometry width is at least the title's advance plus 10, since the style draws the title 5 pixels in from each end. It should also confirm that the row's top-right corner maps inside the menu's geometry. The wizard tests should assert the same width rule on a real Syntax Aid menu.